Several GUI test fixtures carry their own identical copies of the press/move/release drag helper and of the "draw a line alone with its own renderer" helper. These copies can drift apart. The tests should share one version of each so that drags and standalone renders behave the same everywhere.

In PageViewTest, `drag` builds its own drag. It presses the left button at the label's middle with QTest, sends a hand-made QMouseEvent move offset by `d` with LeftButton held, then releases at the original point. PageOutputWindow has the same sequence copied word for word. Its `drawnAlone`, like the one in Editor, builds a DrawingContext, lays the line out and calls elemyaz2. I'm moving both routines into the shared test-support source as `dragBy` and `zelmor::testing::drawnAlone`, so each fixture keeps its familiar method name but only forwards the call.

The free `drawnAlone` takes score, glyphs and spacing explicitly. This is because one caller derives the spacing from `lineSliderValue` and the other passes it in. The support file now needs QTest, QMouseEvent and the drawing headers. The release still lands at the press point, not the moved point, and I'm keeping that unchanged. The existing drag and render tests should pass as before, with no behaviour change.